Clicks on the selected-colour swatch over the colour button go astray wherever the transparency slider's lower edge or the check box lies beneath the swatch. Any click on the swatch should act as a click on the colour button. While the front canvas is taking the palette's first click, the swatch should hand the click to it instead. Its tooltip should also be the button's.

Today CanvSelColRect is set with setPassClicks(true), so the swatch is transparent for mouse events. A click on it falls to whatever widget lies beneath. Over the button alone, that is PushButtSelColRect. But the slider and the check box are probably created after the button, so they stack above it. Where they overlap the swatch, they get the click instead, and the colour picker never opens. Making the swatch opaque and having it forward clicks to a chosen widget avoids relying on stacking order. I give PaletteCanvas a clickTarget callback so the target can be picked at click time. It returns CanvAppFront while that canvas is enabled, and the button otherwise. The press decides the target, and moves and releases follow it until no button is held. Tooltips are forwarded the same way. setPassClicks and its flag go away, and transparency then depends only on whether the canvas is disabled.

The existing test asserted that the swatch is transparent for mouse events. It must now assert the opposite. A new data-driven test should click the swatch at points over the slider, the slider's last row, the button alone and the check box. With the front canvas disabled, each click should open the colour dialog once. With the front canvas enabled, it should not open it.